When the JUnit report path names a named pipe or a device rather than a regular file, opening it can hang on a pipe with no reader. Even when it opens, the report is wrong, because its counts are rewritten in place. The user should instead get an immediate, clear error that names the file and explains why it cannot be used.

JUnitReport::open currently calls m_file.open with WriteOnly | Truncate on whatever path it is given. The report keeps a placeholder at the top and later patches the counts in place through writeAt at a position. That only works on a seekable regular file. On a FIFO, the open itself blocks until some process reads. On a device, the in-place rewrites produce garbage or fail. I want to stat the path before opening it and refuse anything that exists and is neither a regular file nor a directory. The refusal goes through fail() with "not a regular file, and a JUnit report is rewritten in place", so the error names the file.

I leave directories and missing paths to the existing open. It already reports those with errorString, and a missing path is the normal case of a new file. I refuse outright instead of adding a write-once mode like the HTML report now has. JUnit's layout depends on seeking back, and a write-once mode would be a second writer to maintain. The test should create a mkfifo, hold a non-blocking reader open on it, and check that Reports::open returns false straight away with exactly that message, prefixed by the path.